Pension (ELDP) files can only be produced in the original RELDP layout. The authority now expects the ELDP09 format, and nothing lets a user create a file in that format or write its document from the command line. `file add` should accept `--format reldp` or `--format eldp09`, case-insensitively. It should reject any other value, and reject the option for sickness files. `document` should write the file's own format by default, with `--format reldp` allowed for a look at the older form. Excluded periods cannot be sent in ELDP09, so `check` should name the people who have them, and `document` should refuse.

Right now a file carries an organisation, an agenda, a year and a name. Every pension document comes out in the original RELDP shape. The database upgrade to schema 701 gives `soubory` an `eldpformat` column, and gives `p_eldp` the `stat`, `x1sre` and `x3sre` columns that ELDP09 needs. `sp_copy_soubor` and `sp_copy_p_eldp` carry them along. What is missing is a way for the command line to set that format and honour it. Without one, nobody can hand in a current-format file from a script.

I'll put the format on the file itself, not only on `document`. The format decides which person fields are valid and which checks apply, so it belongs with the data. Making it only an output switch would let the same persons be validated against one format and written in another. `document --format` remains an override, mainly so a user can compare against the old layout. The original format stays the default for existing files, because the upgrade leaves old rows at the original value.

There are a few edge cases. An unknown value such as `eldp10` is a usage error, exit code 2, and the message should list the valid choices "reldp or eldp09". The value is compared case-insensitively, so `ELDP09` works. Agenda 2 is sickness, which has no pension format, so the option is a usage error there too, and the message should say it applies to "pension files". Excluded periods (`vyn1druh`, `vyn1od`, `vyn1do`) have no place in ELDP09. `check` should count them as a finding naming the person and exit 1. `document` should also fail with exit 1 and a message about "doby vyloučení", not quietly drop the periods. Checking both at `check` time and at write time keeps a skipped check from producing a wrong filing.

Besides the command handling, the JSON result of `document` should report the format it wrote, and the ELDP09 writer needs its root element with the ELDP09 namespace and version 2009.1. The document tests share a lot of setup, so I'm moving the golden-file helpers, `golden` and `write`, into a shared document fixture where the pension-format tests can use them too.

The CLI test should walk the whole flow. It creates an organisation and tries the two bad `--format` calls, an unknown value and a sickness file. It then creates an ELDP09 file with one clean person, and `check` should pass. The test writes the document in its own format and again with `--format reldp`, asserting the reported format each time. Then it adds a person with excluded periods and expects `check` to name them with "1 finding(s).", and `document` to refuse. Finally it checks the start of each written file: the ELDP09 root with its namespace and version, and `<RELDP vs=` for the original.